Several things on the fund pages go wrong and nothing catches them. Plan change shows or sends a cut amount when a fixed-amount plan is picked after a ratio plan. A disabled button keeps its skin picture, so it looks usable, and confirm on a cancelled plan looks live. Redeeming a fund whose product lookup returned no row fails with no word to the user. The clicked row is not kept highlighted. These should behave right and be covered by tests, together with the net-value column format. The wealth pages need the same kind of row-click test.

The fund-page tests fake a list click with a local `NotifyClick` helper. It builds an `NM_CLICK` notification with a hard-coded `IDC_JJ_GRID`. The wealth pages need the same notification for their own row-click test. So I am moving it into the shared shell-window test header as `shellwin::NotifyRowClick`. That version takes the control ID from the list itself rather than assuming the fund grid. Every fund test that used the local helper switches over, and the local copy goes. In the first click test I also check `GetHotItem()`. It should equal the clicked row after a click on a row, and be -1 after a click outside every row. The page probably sets the hot item itself to keep the chosen row highlighted.

The plan-change bug is in the next-amount field. Its filtered edit probably keeps the two-character limit it got while showing a ratio plan. When a fixed plan follows, 250.50 is then cut on display or on send. The fix is in the filtered edit: program-set text stays whole, and the amount type drops an earlier length. That has its own tests. Here I want the page-level effect pinned. I script A013 so the first plan's method byte becomes "0" (ratio) and the second plan's amount becomes "25050" padded to 15. Then I select the ratio plan, then the fixed one, and expect the field to read "250.50". After a date and password, the A006 request must carry "25050" padded to 15 at offset 310. The offsets come from the packet layout the simulator already uses.

For disabled buttons, checking `IsWindowEnabled` alone misses the real complaint, which is what the user sees. The shared header gains `PictureShare`. It compares a skin bitmap's non-red pixels against a grab of the window. I wrap it locally as `ShowsButtonPicture`, true when over half of "Btn.bmp" matches. The threshold is loose because the caption covers part of the picture. The plan-operations loop then expects the picture to follow the enabled state of pause, resume and revoke. A new test clicks an active plan, then the cancelled plan "AG000000000003", then the active one again. Confirm must go enabled and pictured, then disabled and plain, then back. That return leg catches a page that strips the picture but never restores it.

For the redemption message, the cause is that `QueryProductDetail` returns null both when the answer has no row and when the request failed. A failure has already shown its own prompt, so the page cannot tell whether to speak. An optional `answered` out-parameter lets the caller tell the cases apart. A default argument keeps other callers unchanged. The test scripts A012 with a successful but empty product answer and selects "000001". Limits must not load. After entering 100 shares, Redeem must show exactly "未查询到该基金的产品信息，无法赎回！" and send no A004. Then I clear scripts and make A012 refuse with "系统维护中". Clicking Redeem must show only that one refusal prompt and still send no A004. This case checks that the new message never doubles a failure message.

I also add one formatting check on the redemption grid. Column 4 of the "000001" row should read "  1.2345", which is four decimals in a field of width 7 plus one.

Edge cases pinned here are the click outside every row, the same row clicked again, and the return from a disabled state. The wealth test uses the shared helper to check that the press-then-click pair looks a product up once. It also checks that a second click on the same row retries a failed lookup. The fund code probably needs the matching page changes, which I still have to write and check against these tests.